Two clock pages, the clock form and the move-location form, each carry their own copy of the steps for returning to the login page: clear the signed-in identity, release the page, open login. The copies can drift apart, and the next person at login could end up still signed in. Both pages should share one return-to-login behaviour.

Right now TfrmClock::backToLogin and TfrmMoveLoc::backToLogin do the same sequence inline. If findUser() returns a user, they call ClearIdentity on it. Then they call release() and openPage(pagekit::kLoginPage, false). TfrmClock also shows an optional notice through session().showMessage afterwards. The comment in TfrmClock states the intent: whoever comes to login next starts signed out. That guarantee should live in one place, not two copies that someone has to remember to keep in sync.

I'll move the sequence into a shared helper in clock/ClockSetup, returnToLogin, which takes the page, and have both backToLogin methods call it. A base-class method on each form would also work, but a free function keeps the forms' hierarchy untouched. TfrmClock keeps showing its notice itself, after the helper returns, so the notice still goes through session() as before. The helper has to keep the null check on findUser() and the order: identity cleared before release. A test should check that after backToLogin from either page the user's identity is cleared, the login page is open, and a non-empty notice still appears on the clock page.